Schema statements on a large file are far too expensive today. A CREATE INDEX on a twenty-row table, a CREATE VIEW, a CREATE or DROP TRIGGER, or DROP TABLE makes the connection load and rewrite the whole database, even when the big tables are never involved. Row changes already avoid this. Schema changes to the file itself (not TEMP objects) should do the same: read page 1, the schema and the tables the statement really needs, and write only the trees it creates or drops. This must also hold inside transactions, including rollback, and a refused unique index must leave the file untouched.

Today fitsPartial accepts only StatementKind::Change. Every CREATE or DROP therefore fails the test and ensurePartial falls through to the whole form through ensureLoaded. I want fitsPartial to also accept the eight create and drop kinds for tables, indices, views and triggers, but only when the statement is not temporary. TEMP objects stay with the whole form, the same way TEMP triggers already do, because they are not part of the file's schema.

Next is what a schema statement needs loaded. involvedTables currently starts from the names the statement mentions and closes over triggers. That is wrong for most DDL. A view needs no rows. CREATE TABLE ... AS reads through the virtual tables. A dropped tree can go to the freelist without being read. Only two cases need rows: CREATE INDEX, whose index is filled from its table, and CREATE TRIGGER, which needs its table loaded for SQLite 3. So for every other non-Change kind I return an empty set before the name walk.

ensurePartial also needs rethinking. As it stands, an existing partial form is reused whenever one exists, and outside a transaction it is refreshed with refreshPartially. After a schema statement, though, the next statement may name a table the previous one just made. Resolving names against a stale copy would miss it. I will reuse the loaded copy directly only inside a transaction or while programs are active, keeping the kLocked answer for a statement that needs more tables. Otherwise I go through the locking path and compute involvedTables against the current schema. If the partial form already holds those tables and nothing changed, I keep m_partialTables and rebuild only when the lock was already held and the copy is not fresh. If the tables are not covered, I build again.

Writing back is the main new piece. writeBackPartial handles row edits only, so when m_schemaChanged is set it hands off to a new writeSchemaPartial. That function builds a SchemaChange. The before side is m_image.master and the after side is readMaster. Rows come from tables with rootpage 0, which are new, and from the partial tables, which may feed new indices. changedRows covers the other tables with row changes, and a dirty table counts as changed whole. A table with changes that is not in the working copy is an internal fault and is reported that way. The edit goes through m_lazy.edit with applySchemaChange, so it lands in the pending pages. If applySchemaChange reports unsuitable, meaning roots are claimed twice or an index lacks a row's entry, that is kCorrupt. On success showRootPages makes the new roots visible in the working copy.

The cookie step is a random 1 to 256 in the in-place writer, computed inline. I will move it into a shared randomCookieStep next to applySchemaChange so both paths step the cookie the same way, and drop the now unused random include from the in-place file. The header comments for fitsPartial, involvedTables and ensureFull need to say that schema changes now qualify.

The test should open a file with a large table and a few small ones and run each kind of DDL, plus transactions that mix DDL with row changes and one that rolls back. For every statement it should assert a bounded number of bytes read and only a handful of changed pages. It should also check that a unique index the rows refuse returns SQLITE_CONSTRAINT with the file byte-identical, that contents and sqlite_master match the model, and that the new indices are used and agree with their tables.